The test that checks a read-only file refuses write access never actually runs when the suite runs as root, which is common in containers and CI. Root can write any file, so the test sees it can append to the read-only file and skips itself. That leaves the access-denied path of file opening untested exactly where the suite runs most often. On POSIX systems, the test should run and check the three open modes even under root. The skip should stay only on Windows, where no such workaround applies.

Today ReadOnlyFileRefusesWriteAccess strips write permission from A.DAT. It then tries to open the file for append with std::ofstream. If that works, it puts the write bit back and calls GTEST_SKIP with a note about running as root. Otherwise it opens the file three times, with modes 0x42, 0x41 and 0x40. It expects access denied for the first two and success for the last, then restores the write bit. The cause of the skip is simple: root bypasses permission bits, so the precondition can never hold under root. On a root-run CI box the denial path goes unchecked every time.

I don't want to drop root's rights in the test process itself. That is one-way and would leave every later test in the binary running as nobody. Instead I'll fork. The tests/support/child_process.h helper provides InChild, which runs a callable in a child and, as I'm using it, hands back its int result. I'll wrap it in WithoutRootRights. When geteuid() is 0, the child calls setgroups(0, nullptr), then setgid, then setuid, all to 65534 (nobody), in that order. Group changes must come before setuid, or they are no longer permitted. If any of those calls fails, the child answers -1 and the test asserts against that rather than passing by accident. When not root, the child simply runs the body, so the same code covers both cases.

The result must cross the process boundary as a single int. So open_all packs the three return codes one byte each, shifting left by 8 per mode and masking each rc with 0xFF. Each open that succeeds is closed with __OsCloseFile inside the child, since the handle is meaningless to the parent. The open calls use __OsOpenFile directly with Path("A.DAT"), because the fixture's Open helper probably touches fixture state I'd rather not rely on in a child. The parent then unpacks each byte, compares it against kErrAccessDenied, kErrAccessDenied and kErrNone, and labels any failure with the mode in hex. This only works while those error codes fit in a byte, which I should confirm in host_errors.h. A -1 sentinel also can't collide with three packed bytes, because the packed value stays below 2^24.

There's an edge case about reaching the file at all. Once the child is nobody, it needs search permission on the fixture's folder to get to A.DAT. A temp folder made by root may be owner-only, and then the open would fail for the wrong reason. So I'll add group_exec and others_exec to files_.folder() first. Read permission on the file is already granted to group and others.

Windows keeps the old ofstream probe and skip, since fork and setuid don't exist there. It now shares open_all and the same checks. On both paths the write bit is restored after the opens, before the expectations, so the fixture can clean up even if an expectation fails. The test should pin down that under root on POSIX the three answers are actually checked rather than skipped, and that failing to drop rights is a hard failure.